When a page embedded in a native window opens its own pop-up, such as a select list or a date picker, the pop-up should appear under its control. That should hold where the page first shows, after the host window moves, and after the page moves within its window. Today the pop-up opens wherever the engine last believed the page lay, which can be the wrong place.

NativePageWindow embeds the page's window through an intermediate QWindow and a container widget inside slot_. It sets geometry when the page is placed. The engine, though, learns where the page lies on the screen only on certain widget changes. It is never told when the host's top-level window moves, and nothing tells it again before a tap. A pop-up the engine places from stale coordinates therefore lands away from its control. I'll add a private tellPosition() that reports the current screen position to the engine. I call it in three cases: after place() sets geometry, whenever the host window's xChanged or yChanged fires, and from InputGate just before a tap that goes to the page. The tap hook covers any move I fail to catch.

To watch the host's QWindow I keep it in a QPointer, hostWindow_, so it can vanish safely. If place() moves the page to a different host window, I disconnect the old connections first. Calling tellPosition at press time means passing a callback into InputGate. A test should open both a select and a date input in three cases: at first show, after an xdotool windowmove, and after setFrame moves the page. In each, the pop-up should sit at the control's bottom-left.